When a client starts a call of a worker function over the raw protocol and disconnects before sending the end-of-arguments line, the call must never run on the worker. This matters most for calls that change state, such as update_db, which replaces the worker's list: a half-sent call must leave the list untouched. The next calls of the same module must still be answered correctly. The worker should also finish each abandoned call in its own thread and record in its trace that the client abandoned it. Abandonment must be covered whether the client sent no argument lines, some, or several.

The call tests in this file reach the server only through `pvm_->call`, which always sends a whole call and reads its answer. Nothing here exercises a client that starts a call and then leaves. The `Server` helper keeps its port in `port_` but gives tests no way to read it, so a test cannot open its own connection. I want to pin down what happens on the worker when a `START_FUNCTION` conversation is cut short. I can't yet say for sure what the worker does today with a partial argument list. It probably either runs the function on what it has or leaves its thread waiting, and either outcome would be wrong for `update_db`.

To drive the protocol by hand I'll add a `port()` accessor and reuse `send_line` and `receive_line` from `line_transport.h`, so the framing matches the server's own. I'll put a small `ask` wrapper around them. It returns "<not sent>" or "<closed>" instead of failing, so one broken exchange shows up as a readable expectation rather than a crash. The timestamp comes from `GET_UPD_TIME~sample_employee_db` on a connection of its own, which is closed before the `START_FUNCTION~sample_employee_db~update_db~0~` line is sent on a fresh one.

The edge cases are how far the client gets before leaving. I'll cover three: no argument lines at all, two units ("1", "Zed"), and a longer run of five. After each unit is acknowledged with "__OK__", the test shuts down its write side. `receive_line` must then return less than 1, meaning no further acknowledgement arrives and the server doesn't answer as if the call ran. After each case, `get_db` must still contain "[{Alice," and end in "26\n", which shows the list was not replaced and the module still answers. If the Alice check fails, its message prints the case's unit count and the server log.

The abandonment is handled asynchronously, so the trace check can't be immediate. Each abandoned call ends in a thread of its own, and that thread should write "update_db abandoned by its client" to the trace. The test counts occurrences, sleeping 100 ms between tries until it sees three or the waited total reaches 10000. It then expects exactly three, so each abandoned call is reported exactly once. Whatever the server and worker need to detect the early close and end the call belongs in their own sources. This test only fixes the observable outcome.